Overlap checking for time entries gets two situations wrong. A 20-second entry that starts exactly when a running entry starts must be reported as overlapping, even though it is shorter than the 30-second edge tolerance. The longest free gap must also be correct when several neighbours sit nested inside a longer one. Both feed what users see when they save an entry.

In the longest-free-gap search, the case I worry about is one neighbour spanning 9:00–12:00 with a shorter one, 10:00–11:00, nested inside it. If the walk over sorted neighbours sets the "covered until" point from each entry's own end instead of the running maximum, it drops back to 11:00 after the nested entry. A later neighbour starting at 11:45 would then seem to leave a 45-minute hole at 11:00–11:45. The existing case hides this. There the third neighbour starts at 11:30, so the false gap lasts 30 minutes and ties with the real 8:30–9:00 gap, and the earlier gap probably wins the tie. I add a case starting at 8:50 with the third neighbour at 11:45. The real gaps are then 10 minutes at the start and 30 minutes at 12:30–13:00, so only a correct max-end tracking yields 12:30–13:00. I expect the fix to be the maximum, not a deeper restructuring.

For the tolerance, shaving 30 seconds off each edge of a 20-second entry probably leaves an empty or inverted span that compares as no overlap. An entry lying wholly inside a running one is a real conflict. The test expects the same "reported" flag as the neighbouring case, with the range d to d+20. Any code path that applies edge tolerance needs a look.